Text fields accept control characters today: a title, note, step title, category name, profile name or client_op_id can carry NUL, ESC, BEL and the like, and these come back in every list and export. Such requests should be refused with a 400 that names the field and changes nothing. Tab, CR and LF must stay allowed, since notes and titles use them. Separately, undoing a migration trusts the day in the request body. It should return the task to the day it left and answer 409 when that day's important slots are full. Migration history should record both the day left and the day reached.

Right now the text fields pass through whatever the JSON decoder gives them. TextComesBackExactlyAsStored even depends on this: its title includes \u0001 and it checks that the character survives a create, a list and a week read. Once I refuse control characters, that title has to lose the \u0001. It keeps the quotes, backslash, newline, tab, Arabic letters and emoji, which is still the point of that test: ordinary awkward text comes back byte for byte.

The rule should cover every place a person can store text, not only task titles. That means task title and note on create and on PATCH, step title on create and on PATCH, category name, profile name through /auth/profile, and client_op_id. I want one check that every field validator calls, with the field name passed in so the 400 message names it. Rejecting a character here and there by hand would let fields slip through. The import path probably needs the same check so a file can't bring in what the API refuses, and its messages should name the path, such as tasks[3].title. Tab, CR and LF are the exceptions, because notes hold pasted multi-line text and titles are already shown to keep tabs.

The edge cases are mostly about NUL. A NUL at the very start, a NUL in the middle, and a NUL at the end of a category name all need a case, since any C-string handling would cut the text short instead of rejecting it. I'll build those with std::string and an explicit length. I also want cases for BEL, a lone carriage return (\r followed by "space" in one title), an ESC sequence, \x1f, \x01 and \x02 in step titles, \x0b in client_op_id, and DEL followed by backspace in the profile name. The test should loop over these, expect 400 and the field name in the message for each, and then compare /export with a snapshot taken beforehand so that no refused request leaves a partial write. It should end by storing a note with CRLF and a tab and a title with a tab, then reading both back unchanged.

Migration history is the second concern. The MIGRATED details currently hold only the target day. The test will expect the source day, an arrow and the target day, built from c.day and c.expected, so the history answers where the task came from as well as where it went.

Undo of a migration currently appears to take the day from the body. A client could send 9999-12-31 and put the task on any day it likes. The server already knows the day the task left, so it should use that and ignore the body's day, and the response should show the original day with migrated_count back at 0. Older clients that leave day out, or send the day they saw, should get the same result. I'm keeping position from the body because the test still sends it.

Important slots are the other edge. If the task was one of the day's three important tasks and someone fills the freed slot, undoing would go over the cap. That should be a 409 with nothing moved: the original day still holds three important tasks and the next day still holds the migrated one. The test will fill three slots, migrate, undo with a bogus day, migrate and undo again with no day, then migrate, take the slot, and check the 409 and both days' counts.